The uninstaller and its installation record now live in a folder of their own inside the application's folder, not beside the program. When installing over an earlier version, the installer must still find the old record where that version left it. It must also take away the old uninstaller and record beside the program, so that only one uninstaller remains and the uninstall entry names the new one.

Today NoteMachineBeforeInstall builds the record path as installDir plus kInstalledListPath. With the record's new place, that path would miss the record an earlier version wrote beside the program. Every existing file but our programs that differs from the archive would then be taken for the user's, which is too cautious for an upgrade. The shared helper InstalledListOf returns the new path, or the earlier one when only the earlier one exists. The files-in-use check uses the same helper, so both readers agree on one rule instead of each checking two paths on its own.

Removing the old pair belongs in RecordInstallation. It has to run after the new record is written and before the uninstall entry is written, so the entry never points at a file that is gone. Each earlier path is skipped if it does not exist. Removal goes through JournalFileRemoval, probably so that undoing a failed run puts the files back, and a failure stops the install with a reason. Tests should pin down three things: an upgrade reads the earlier record, both old files are gone after success, and a failed removal leaves the installation undoable.